The table reader accepts and rejects the wrong inputs. A very long item, such as a number padded with thousands of zeros, can be cut short and read as a different value without any error. Pointing the reader at a folder gives only a vague "cannot open" message. A device like /dev/zero or a named pipe can make it hang, and a huge file is read in full. Raw binary bytes in a bad item are echoed straight into the Japanese message. Records that read as numbers but break the calculation are not reported. Each of these cases should fail clearly, naming the file and, where it applies, the item or record.

Today `ReadItemsFromFile` opens the path with a `std::ifstream` in binary mode and only checks whether the open succeeded. Everything else falls to `ReadItems`. A folder, a character device or a fifo therefore either fails as `CannotOpen` or gets read as a stream. For a fifo with no writer, the open itself blocks. /dev/zero never ends. A multi-gigabyte file is streamed in full. Bad items are reported with `item.substr(0, kItemTextShown)`, which is 24 raw bytes. Binary junk goes into the message as-is, and a UTF-8 character can be split in the middle.

The worst failure is quiet. `kLongestItem` is 4096 in the anonymous namespace, and `TakeItem` probably caps what it collects against it. Nothing in `ReadItems` tells an item that hit the cap from one that ended naturally. "1.1468" followed by thousands of zeros and then "E+01" is cut before the exponent, still looks like a decimal number, and is accepted with the wrong magnitude. Raising the cap does not fix this. Any cap allows the same cut. The reader has to notice that an item is longer than any number can be and refuse it. So I move `kLongestItem` into the header at 100 and document `TakeItem` as keeping up to one character more. `ReadItems` can then check `item.size() > kLongestItem` before `IsDecimalNumber` and return a new `TooLong` problem. That check has to come first. Otherwise the truncated text might pass as a number. The boundary is exact: 100 characters read, 101 fail.

For opening files, I don't want to add stat calls inside this reader. The same rules will probably apply to every data file, so I put them in a shared `data/data_file.h`. `ReadDataFileBytes` returns the bytes or a `ReadProblem`: `IsFolder`, `NotRegularFile`, `TooLarge` (beyond `kLargestDataFile`), or `CannotOpen`. `ReadItemsFromFile` then wraps the bytes in an `istringstream` and hands them to `ReadItems`. The fifo case needs care in that helper. It must check the file type without an open that blocks for a writer. A symlink to a regular file should still read, and a symlink to /dev/zero should not.

Message text moves to a shared `ShownItem` in `data/shown_item.h`, so other readers can escape items the same way. `Failure` just calls it. `DescribeReadFailure` gets a case for each new problem. The `TooLarge` message gives the limit in MiB by shifting `kLargestDataFile` right by 20. The `TooLong` message states `kLongestItem`. The `BadRecord` message uses the new `record` and `fault` fields of `ReadFailure`. The new table checks fill those fields for columns that must be positive, non-negative or strictly increasing. The enum comments and the `itemText` comment in the header need updating to match.

Callers of `ReadItemsFromFile` keep the same signature. Any switch on `ReadProblem` elsewhere probably needs a look, since there are five new enumerators.

Tests should pin down the following. A long item with a trailing exponent fails as `TooLong` at item 2, and the message names the file and " 2 ". Exactly 100 characters parse and 101 fail. Control bytes and 0xFF/0xFE show as escaped `\xNN`, while readable UTF-8 like 鉄 stays as it is. A cut UTF-8 sequence is escaped. A 60-character item shows as 30 characters plus "…". For files: a symlink to a regular file reads, a folder gives `IsFolder`, /dev/zero through a symlink and /dev/null give `NotRegularFile`, and a missing name gives `CannotOpen`, each with the name in the message. A fifo is refused within a few seconds, with a guard that writes to it if the open blocks. A file just over `kLargestDataFile` gives `TooLarge`.